A DICOM file in the deflated transfer syntax can declare a value far longer than the data it actually contains. One example is an Encapsulated Document that claims nearly 4 GB but has 16 bytes behind it. Such a file currently reaches DCMTK, which reserves the declared length before reading it, so a tiny file can demand gigabytes of memory. Every read path should refuse such a file before the parse and give a reason that names the element that is too long. The same file with honest lengths must still read normally.

The reader already runs checks before handing a file to DCMTK. checkFileNesting, for example, counts nesting under every encoding the reader might choose. For an uncompressed body, a declared length can be compared with the bytes that remain. A deflated body is different: after the meta header, the file holds a raw deflate stream, and the declared lengths describe the inflated bytes, not the file. DCMTK sizes its buffer from the declared length before it reads the value, so a value that claims 0xA7300000 bytes with 16 behind it costs 2.8 GB before anything fails. I want the pre-parse scan to follow the inflated dataset and refuse any value that declares more than the inflated data holds.

One option is to inflate the whole body to memory or a temporary file and reuse the uncompressed check. I would rather not. A small deflate stream can inflate to a very large size, and that just moves the allocation from DCMTK to us. Inflating as a stream and walking element headers as they come only needs a bounded window and a count of the bytes left, so I plan to scan that way. Putting a size cap on DCMTK's allocation is also wrong, because legitimate large values exist. The test is whether the data is really there.

The walk has to descend into sequences of undefined length and into items, because the long value in the test sits inside a Content Sequence item with item and sequence delimiters after it. It has to handle declared lengths up to 0xFFFFFFF0, just below the undefined-length marker, without overflow. It must also be correct when the value is only slightly too long. With 18 declared against 16 present, the value swallows part of the item delimiter that follows, and some later element is the one that comes up short. So for that case the reason only needs to say "declares", while for the large cases it should name "(0042,0011) declares". The reader's lastError should say the value is "more than the data holds".

The refusal has to reach every path: the reader, the tag reader, the header reader and the check behind readAll. dcmReader::setFile should fail as well, so I'll wire the same check into the shared pre-parse step rather than into one caller. zlib is now needed by the test to build deflated fixtures, and probably by the library for the scan. The build files need a look to make sure it is linked for both.

For the test, I'll build the file by hand. It gets a preamble, a group 0002 meta header with group length, and transfer syntax 1.2.840.10008.1.2.1.99. The body carries SOP class and instance UIDs, modality OT, a patient name, and the Content Sequence holding the Encapsulated Document header followed by 16 bytes. The body is compressed with deflateInit2 using -MAX_WBITS for a raw stream, and the file is padded to an even size.

The test should loop over 0xA7300000, 0xFFFFFFF0 and 18 and assert that all four paths refuse, checking the reason text and dcmReader's lastError. It should then write the same file declaring exactly 16. That version must pass all four paths, and dcmReadTag must return "Deflated^Document" for (0010,0010). This shows the inflated walk understands a well-formed deflated file and does not just reject everything that is deflated.